The editor keeps its "ignore the next press on the room" marker as an integer that is only ever 0 or 1. It is set after NEW, OPEN and a successful SAVE, and used up by the next press on the room. Being an int invites readers and tests to treat it as a counter. It should be a true/false flag with a comment that says so, and the room-file tests should check it as one. The behaviour must stay exactly as it is: only completed file commands arm it, and a failed or cancelled one leaves it clear.

Today EditorWindow declares SkipNextClick as an int that starts at 0. onNew, onOpen and save() each set it to 1 once the command has really gone through. The press handler clears it and skips that one press. Nothing ever counts with it, so the int is a boolean in disguise. The room-file tests go along with the disguise: they compare it against 0 or 1, and one parametrised case compares it against "completed ? 1 : 0".

I am making it a bool that defaults to false, keeping the comment about file commands, and changing the three places in the editor that set it to assign true. The alternative the code suggests is to leave the int and only add a comment. That would keep tests comparing numbers and leave room for someone to start incrementing it, so I prefer the type to say what it is. I am tidying the same part of the header while I am there. The menu and action pointers get nullptr initialisers, the surfaces take their sizes from named dimensions instead of bare numbers, and the private views get trailing underscores. None of that touches this test file.

The tests have to change with the type. QCOMPARE is strict about matching argument types, so comparing a bool against an int literal probably won't build, or at best reads badly. Where a test expects the flag clear, I will write QVERIFY(!SkipNextClick), and where it expects the flag set, QVERIFY(SkipNextClick). That covers a wildcard name not producing a file, an overwrite that is refused, the unusable-file cases and a save that fails and keeps the old file. In skipNextClickAfterFileCommands the expectation is simply the completed column itself, so I can QCOMPARE against completed directly. I need to confirm that completed is fetched as a bool in that test's data function, otherwise the comparison goes back to mixing types. The direct assignment in filesThatCannotBeUsed, which clears the flag before the real check, becomes an assignment of false.

There are edge cases worth keeping pinned down. A cancelled NEW/OPEN/SAVE, a refused overwrite and a failed write must all leave the flag false. Only a completed command sets it. After that, exactly one press on the room is swallowed and clears it, so a second press paints. The test that presses at 64,64 and then checks the cell holds the painted tile, with the flag false again, covers this. Opening a file that turns out to be unusable must not set the flag. Opening a readable file that switches the caption and room must set it.

Other tests use the field too. The editor tests assign it and compare it in roomSelection, editModeShowsTheRoomsAsTheyWereLeft and skipNextClick, and they need the same true/false treatment. The skipNextClick test also checks that mouse moves leave the flag set, and that should still hold. A few other test files are being updated at the same time for a rename on the game side, from deathTicks to DyingCounter. That is unrelated to the flag, but they have to build together.

After the change, what the tests should pin down is unchanged in meaning. Every file command that completes leaves SkipNextClick true. Every one that does not complete leaves it false. One press consumes it. The assertions just state this as truth values instead of as numbers, so a later change that turns the flag into a counter would have to rewrite them on purpose.